In analysis mode, each protocol front end times every completed search depth by itself, using its own start time and its own millisecond arithmetic. I want the search to report each completed iteration already timed from the start of the search, so the front ends stop duplicating clock code.

Today SearchControl::completed takes a move and a SearchReport. In the UCI Go path I record a steady_clock start before building the control. The kUntilStopped callback then computes elapsed milliseconds itself and wraps everything in an EngineChoice for WriteInfo. The other protocol's Analyse does the same through a local MillisecondsSince helper. ChooseEngineMove already keeps its own start and times the final choice, so there are three copies of one timing step, with slightly different start points.

I'll change completed to take a const EngineChoice&. ChooseEngineMove will wrap the callback so each iteration is timed from the start of the search, and MillisecondsSince moves into the shared header. Go then just forwards the choice to WriteInfo and drops <chrono>. Analyse copies the move, report and milliseconds into session->progress. It still probably uses MillisecondsSince(start) after the search, which now resolves to the shared declaration. The wrapper captures control by reference, which is fine because the search ends before ChooseEngineMove returns. A test should check that the reported milliseconds never decrease across depths and do not exceed the final choice's milliseconds.